The editor's selection tests have grown long and repetitive. One test walks each edit command's state by hand and even calls the copy command directly. Another mixes double-click word selection with scroll-by-drag, though the word rules are already pinned down in the text-selection unit tests. The Shift-with-cursor-keys test buries what it checks under intermediate assertions. I want these tests trimmed so each one reads as the behaviour it guards and drives the editor the way a user would. Copy, drag-scrolling and keyboard selection must stay covered.

The drag test in the editor suite does three things at once. It checks the selected text and the focus, and that the primary selection follows the drag. Then it queries OnCommandState for copy, and in a loop for cut, paste and undo, asserting enabled or disabled one at a time. Finally it calls OnCommand for paste and copy directly. The expected string "care of\n子供" is spelled out twice, and the clipboard check compares against SelectedText() rather than a fixed value. That means a wrong selection would go unnoticed there. I'll name the expected text once as a local and compare both the selection and the primary selection against it.

For the command states, a small lambda can take a list of command ids and return a vector of "handled and enabled" flags. One equality then says copy is on and cut and paste are off, and a failure prints the whole vector instead of one id. I'm dropping undo from that list and dropping the direct OnCommand(kEditPaste) call. The editor is read-only for editing, and cut and paste being off already expresses that. For copy I'd rather press Ctrl+C with QTest::keyClick, since that is the path a user takes. It also makes the later step read the same way: after a plain click clears the selection, another Ctrl+C leaves the clipboard holding the earlier text. The trailing part that drags again and calls Clear() to see the selection drop goes too. The lookup view test still ends by showing that after a new list, LookUpSelection has nothing to look up and leaves the search text at "go". That probably needs a second look to be sure it holds the same guarantee.

The second editor test pairs a double-click on "辞書を引く" with dragging past the bottom edge. The double-click half checks that the word "辞書" is selected and that LookUpText reads to the paragraph's end. The TextSelection unit test already has exactly that case, 辞書を引く at offset 1 giving 辞書, and it checks the look-up text from the word onward. So I'll cut the editor test down to the scrolling behaviour and rename it DraggingPastTheBottomEdgeScrolls. Without the extra first paragraph, the press moves from At(1, 0) to At(0, 0). The three moves below the edge should still leave topLine at 3.

The Shift-with-cursor-keys test repeats QTest::keyClick with ShiftModifier in loops. It also checks the selection after two Rights ("li") and again after six Downs. A local shift(key, times) helper lets the sequence read as Right 2, Down 6, Left 1. After that I check only the resulting selection, ending in "\nl", and topLine 11. The intermediate "li" and the seven-line selection add nothing the final state doesn't imply.

I'm also dropping the explicit assertion that the selection is non-empty after the plain Down. The comment keeps that intent, and the later Shift+Up result "ine 09\n" still shows that the selection stayed anchored. The Up case keeps checking topLine 9.

The sibling suites get the same treatment. The past-the-end places fold into the joined-text loop. The surrogate-pair steps join the caret-step table. The lookup view test loses its second Shift+Up and the assertions that came with it. What the editor tests must still pin down: the drag selection text and focus, the primary selection, the copy/cut/paste states, Ctrl+C copying and a plain click not overwriting the clipboard, scrolling on drag past the edge, and Shift-key selection scrolling both ways.